Changing a word or an album page's text in the workshop can leave a set half-changed. The new text is saved before the pictures are redrawn and the synthetic voice is spoken again, so a failure partway (a full disk, a voice that cannot be made) leaves new words with old pictures or an old voice. A set built on a class set also loses that set's own texts and pictures, because the installed texts are always read instead. A change of words should apply completely or not at all, and should start from the set it is actually based on.

Today changeWord and changePage always load the texts with SetTexts::load against embeddedTexts. They set the word or page and save the texts at once. Then they call composeAgain on each affected row, and that call writes every differing picture straight into the folder with folder.write. Next speakAgain may write a new synthetic voice with folder.write, and the texts are saved a second time. Every write lands on its own. If the third picture or the speech synthesis throws, the texts on disk already hold the new word, some pictures are redrawn and others are not, and the voice still says the old word. The folder lock stops other writers from getting in between, but it cannot undo what has already been written.

The fix is to build every change aside and write it all in one step. composeAgain's loop becomes a function that only collects pictures. I'll call it composed, and it fills a vector of SetFolder::Change, each holding a name, the bytes and an origin (Drawn for pictures). speakAgain gets the same vector and pushes the voice as Revoiced instead of writing it. A small commitChange helper then composes the rows, speaks again and calls folder.commit with the changes and texts.files(), so the texts travel with the files they explain. I considered saving the texts last and writing the files first, but a failure would still leave pictures that disagree with the texts. Only a single commit gives "a refusal changes nothing". composeAgain stays, for the picture commands, as composed plus a commit with no texts. SetFolder has to provide that commit and record the origins, which fits the per-step origin words the history now carries.

The second problem is the base. A folder whose default set is a class set keeps that set's texts under textes/. I'll add baseTexts, which uses defaultSet()/textes only when both familles.txt and album.txt exist there and falls back to embeddedTexts otherwise, and route every load through loadTexts: changeWord, changePage, recorded, textsOf and saysOld. The picture side needs the same idea. galleryOf now takes the SetFolder instead of a root string, and storedart::find gets folder.defaultSet() so art from the base set is found. A new contentOf lets the set commands drop their private textsOf, which ignored the base. Every caller of galleryOf and the header still need a look.

Some edge cases. A title number still pulls in the family's cards, via (number - 1) / 8 + 1. A page is passed as a negated row, and rowVoice maps negative rows to the page's voice. That only works because page numbers are positive, which I should check. A voice the class recorded is not spoken again, only marked old, so in that case the commit carries only pictures and texts. A picture whose bytes match the file on disk is still skipped, so unchanged pictures add no history step. The voice is spoken from text.simplified(), probably the form setWord stores, while the report still quotes what was typed.

With nothing written before the commit, an early throw leaves the folder exactly as it was. The lock still covers load-to-commit, so another writer cannot slip in between the read and the write.

Tests should run a word change under the existing full-disk limit and check that the texts, every picture and the voice are byte-for-byte unchanged afterwards. They should check that a folder based on a set with textes/ changes a word starting from that set's text, not the installed one, and that the gallery picks up the base set's art. They should also check that the history steps come out named drawn and revoiced, and that a title change redraws the miniature and all of the family's cards in that same single step.